Verify and update disagree about how a volume was added. For a volume added before its add options were stored, update falls back to all the current options, including whether checksums are saved. Verify uses the current options except checksums, which it always treats as not kept. The same old volume can therefore be compared differently depending on the command. Both should work out the add options the same way. Also, the verify summary reads "1 files match, …". It should say "N unchanged", matching the other counts.

The update code has a file-local helper, `optionsOf`, that takes a `StoredVolume`. When the volume has an identity, it builds `AddOptions` from that identity. When it has none, it falls back to `state.Options`, and that fallback includes `SaveChecksums`. Verify builds its own copy of the same logic inline, but its fallback hard-codes `false` for checksums. The only real difference is that one field, and it is exactly the sort of drift that copied code invites. I want one definition in one place.

The helper is in an anonymous namespace and takes a whole `StoredVolume`. Verify only has an `std::optional<engine::VolumeIdentity>`, not a stored volume. So I am moving the helper out of the namespace and declaring it in the header next to `mediumProblem`, which already takes the same optional identity. I am naming it `volumeAddOptions` and having it take the optional identity plus `AppState`. Update then passes `volume->identity`, and verify passes its `identity`. The identity branch is unchanged: `Settings::boolText(useFilter)` and the other fields as before. For a legacy volume, verify now reads the current `SaveChecksums` instead of `false`. Whatever depends on `options.saveChecksums` in verify, probably including `checksumsKept` and the "(checksums were not kept…)" note, still needs a look for that case.

While I am in verify, the summary begins "%1 files match". That reads badly for a count of 1 and sits oddly beside "changed" and "missing". It also does not name the `difference.unchanged` field it prints. I am changing it to "%1 unchanged" and updating the header comment. The existing CLI and form tests that compare the full summary string need the new wording. A test should also check that a volume with no stored identity gets the same options from verify and update.